The probe turns the domain into wire form inside the run, away from where the domain is read and checked. That form should be made once, where the domain is read, and carried with the settings. Every user of the settings then sees the same value.

Today RunProbe calls a local helper, WireOf, at its start. The helper maps an empty domain to "." and runs TextToWireName, giving nullopt on failure. The result goes only to AskAuthority. The domain is read and checked in RunComplete, but its wire form is made far off in the probe code. Any other caller of RunProbe has to rely on that hidden step. I will add an optional DomainWire field to TProbeSettings. RunComplete will fill it right after CheckDomain succeeds, using the same empty-to-"." rule and moving the string in. WireOf then goes away, and RunProbe passes settings.DomainWire to AskAuthority. That file needs Reply.h, probably for TextToWireName, and <utility> for std::move.

When the conversion fails, the field stays nullopt, as WireOf's result did. The catch is that any other place that builds TProbeSettings now has to fill DomainWire itself. Otherwise --auth sees no name, so those places need a look. A test should check three things. An empty domain becomes the root wire name. A valid domain gets a filled DomainWire. The --auth path behaves as it did before.